The printer interface now also covers printing a calibration test sheet and reporting the printer's name, page layout and calibration correction. The fake printer our tests use cannot do any of this, so it no longer fits the interface. Tests of the print preview and calibration need it to.

The fake printer records each drawing command as a text line in `operations`. It can be told to fail at a given step with `failAt`, and it gives a fixed error string. It has to implement the new overrides. For the test sheet I route the call through `record`, like the other drawing commands, so that it shows up in order as "test sheet" and `failAt` can make it fail. The three queries return public fields rather than constants, because each test can then set a different printer name, paper or correction.

For the defaults, the name is "test printer". The paper is A4 portrait with no margins, so the printable area is the whole page. The correction is a default-constructed QTransform, which is the identity, so every test that ignores calibration keeps working. Tests should check that the test sheet lands in the operation log in the right place and can be made to fail. They should also check that a non-identity correction and a different paper reach whatever reads them, which is probably the preview window and the calibration code.